Growing a memory stream's buffer zeroes the new bytes first, even when they are about to be overwritten by a file read or a result. On a large photo that means zeroing megabytes for nothing. Growth should skip that fill, but the stream's contract must hold: a write placed past the end still leaves zeros in the gap before it, and reading after a write returns exactly the bytes written. Today a single-byte write past the end is also wrong: it indexes beyond the buffer.

The large-page allocator behind these buffers lets the vector value-initialise new elements, so every resize zero-fills. I plan to give TLargePageAllocator its own construct: with no arguments it default-initialises, which leaves a byte untouched, and with arguments it still stores the given value. Once that is in place, resize(n) no longer produces zeros, while resize(n, 0) and insert still write real values.

That exposes TMemoryStream. Write, when the position is not at the end, does a single resize(Pos + n) and then copies. If Pos lies beyond the size, the gap between the old end and Pos used to come out as zeros only because resize zeroed. Now it would hold whatever the memory held before. Clear probably keeps capacity, so old bytes are exactly what would show. The fix is to fill the gap explicitly with resize(Pos, 0) before the grow-and-copy, so only the bytes about to be overwritten skip the fill. The append path uses insert and needs nothing. WriteByte has a worse problem: when Pos is past the size it assigns Bytes[Pos] beyond the end. I split it into append, in-range overwrite, and a past-the-end case that goes through Write and so gets the same zero gap.

The test should first fill the buffer with 0xAA, Clear it, then write past the end with both WriteByte and Write and check that the gaps are zero. It should then repeat this after reserving enough that large pages probably apply. That second pass writes a patterned block, checks it reads back byte for byte, and checks that two of the gap bytes after it are zero.